The PDF417 encode command can only write PNG, BMP or SVG. Users who need EPS or PDF output for print workflows must convert the files elsewhere. The command should accept output files named .eps or .pdf, and its refusal message for unsupported names should list every accepted extension.

Today, naming an output file with an unsupported extension, such as picture.gif, makes the command exit with status 2. The message tells the user to "name it .png, .bmp or .svg". Once EPS and PDF writers are available and the extension dispatch knows about them, that message becomes out of date and stops people from discovering the new formats. So I'm updating the wording to "name it .png, .bmp, .svg, .eps or .pdf" and keeping the exit code as it is. The option parsing shared with the pdf417 command probably produces this text, so both commands should change together.

The test in Pdf417EncodeCommand checks refusals by substring, so the expected text has to move with the message. Beyond that, I'd want tests showing that .eps and .pdf names are actually accepted and produce files. Case handling of the extension (.PDF, for example) still needs a look to see whether it matches how the existing formats are handled.